The guest-server fuzzer only ever feeds one JSON body into a fresh relay and checks nothing beyond the length of song text fields. That means the state-dependent behaviour is never exercised: songs the kiosk has taken, the repeat window, played-song memory, fair turns, and per-guest ownership of songs. The fuzzer should drive one relay through a sequence of bodies from several guests over advancing time. It should also abort when the relay breaks its promises: leaking a guest's key to a phone, misreporting rules, or accepting a control or repeat add it should refuse.

Right now the harness takes the whole input as one body. It runs the strict object parser over it, then tries it as an add, a control and a published queue state against a brand-new Relay. The only assertion is that guest_song never yields a string longer than max_song_text. The add goes in with just the fixed address, and nothing ever advances a clock. The relay's paths that depend on earlier state are never reached: a repeat refused under fair turns, a remove gated on who owns the song, a control refused because the published rules switched it off. Every input starts from nothing and ends after one step. The relay calls now also take a guest key and a time point, so the harness has to change anyway.

I'll treat the input as lines, one body each, met in order by a single relay. Each line is tried as a state, an add and a control, as before. A prefix ending in a tab supplies the page id, standing in for the X-JL-Guest header, and guest_key turns it into the guest key. The clock starts at an arbitrary point and moves three seconds per line. That is short enough that the repeat window and played-song memory come into play within a handful of lines. I prefer this over carving typed fields out of raw bytes with a data provider. A single-line input still means what it meant before, so existing seeds stay useful, and new seeds remain readable JSON anyone can write by hand.

To check promises, the harness keeps its own record of what was last published: the rules and the items, cut to Relay::published_items_limit so indices match what the relay holds. Publishing mirrors the kiosk, which drains adds and controls first and then publishes. After each publish I read the queue as the viewing guest's phone would, by serialising with to_compact and parsing it back. No item and no current song may carry a "guest" field. The rules must survive read_guest_rules and compare equal through rules_json to what went in.

For adds, the text-length check stays. If an add succeeds while the published rules have fair turns on, the same body added again at the same instant by the same guest must fail with 409. I copy the body before moving it so the second add is identical. For controls, any failure must be 400 or 403. Any success must be allowed by the rules: skip for next, prev and seek; play_pause for play_pause; volume for set_volume and toggle_mute. A remove needs a rule other than none, and under own the index must be an unsigned number pointing at a published object whose guest key matches.

There are edge cases in the splitting. A final line without a newline, empty lines, and a tab inside the JSON are all possible. Only the first tab splits, so a body carrying tabs later on is handled. find returns npos when there is no newline, which the min clamps to the input size. The remove_prefix is clamped the same way so it never runs past the end. An out-of-range or non-integer remove index counts as not owned, so accepting it under the own rule is a failure.

Whatever the fuzzer turns up should be pinned down afterwards as unit tests on the relay. Those tests would cover a repeat under fair turns giving 409, a remove of another guest's song being refused under the own rule, and keys never appearing in the serialised queue. It is probably worth adding a few multi-line seeds to the corpus, with page ids and a publish that turns fair turns on, so the fuzzer starts near these paths.